Range failures in the element-system checks run per cell inside the parallel loops of set_vals and check_assembly. The range check needs to know, without raising, whether a cell's map passes check_cell_map, and a cell that fails must keep the same fatal message.

Today check_cell_map builds the ElemMap and rejects a cell in two cases: a determinant that is zero or not finite, or a curl_scale that is not finite. It also rejects a cell when abs_det times the largest inverse entry squared overflows. In each case it ends in fatal with a message. Nothing can ask the same question and get a yes or no back. Element-system checking is moving behind with_range_messages and check_cell_range, and the header's comment now has to point to cellcheck.hpp. That code probably has to skip, or treat apart, cells whose map check_cell_map rejects, because forming their element system means nothing. Catching the fatal from inside par_for would be clumsy, so I would rather add a predicate, map_inside, next to check_cell_map.

The main risk is drift between the two. check_cell_map should return early when map_inside holds and leave its message branches untouched below. The overflow test moves into the predicate, so after the early return only fatal remains. That keeps the yes-or-no answer and the error path in step. A test should confirm that map_inside is false exactly when check_cell_map raises. It should cover three cases: a zero determinant, a non-finite determinant or curl_scale, and a finite determinant whose abs_det times largest squared overflows. It should also check that the messages are unchanged.